The mailer-log count knows only the FD, Binkley and Dbridge log forms. A system running the binkd mailer cannot have the files it sends counted as downloads. binkd should be selectable as the mailer, and each file in its log that the remote side confirmed receiving, and that lies in a file area, should raise the download counter. This should work the way FD and Binkley sends already do.

ScanMailerLog picks a per-line examiner by MailerKind. The FD and Binkley examiners feed sent files into CountSentFile. The Binkley examiner also takes ctx and a request_open flag, so it counts only while a file request is open. Dbridge lines are only noted in the activity log. binkd needs its own branch. It logs no request of its own that could gate a send, so its examiner needs no request state and no context. It parses a line with ParseBinkdSentLine, which returns the time and the full path. The path runs up to the last " (" so that blanks and parentheses inside a path survive. Name and directory come from SentFileName and SentFileDirectory. The lambda can capture nothing. Non-sent lines return OK and pass silently. Files outside any area, such as mail packets and outbound files, are probably dropped inside CountSentFile the same way they are for the other mailers.

The rest of the work is a Binkd enum value and a /bk switch, where the last mailer switch wins. The parser, which checks the line's shape and the pid, goes in the log-format file. I also update the header comment. Tests should show that only area files count and that packets pass silently. They should show that a sent line lacking " (" is ignored, that Binkley-form lines are ignored under Binkd, and that only sends after the last marker count.